The outcome enum used by the link and the command line's exit status carries history-only values, Unfinished and the old naming of the other-radio and file cases, and its text names live beside it. Only the history keeps "not finished yet" records, so that notion and the stored names (done, port, …, unfinished) belong to the history. The names users type for --outcome and see in listings must not change.

Today Record::outcome is a plain Outcome and Filter::outcome an optional Outcome, and Outcome::Unfinished marks a write's record that is kept before its block goes out. So every consumer of Outcome, including the exit-status code, has to cope with a value that only the history produces. OutcomeName and OutcomeFromName sit in the Outcome header too, and the server code builds its outcome list by counting Outcome(i) upward until a name comes back empty. That depends on the enum's order and on the names living there. I want Outcome to hold only real endings (Done … Refused, Interrupted, NotKept). The history wraps it in a small State: an optional Outcome, with Unfinished as the empty case. I could add a std::optional<Outcome> field straight into Record. But Filter already wraps the outcome in an optional meaning "any", so a nested optional would be confusing. A named type with an equality operator keeps Filter readable.

The names move into the history as a single table mapping State to text. OutcomeName, StateFromName and StateNames all read from it, so lookup, parsing and the SQL CHECK list share one order. The server's outcome list then comes from StateNames rather than the counting loop. The JSON and listing code call History::OutcomeName, and the filter uses History::StateFromName. Tests should check that every name converts to a state and back to the same name. They should also check that "unfinished" maps to the empty state and that unknown text gives nullopt. A default Record should be unfinished.